The modem simulator has only one message storage, the SIM ("SM"), and a stored message is simply read or unread. I want a phone storage ("ME") alongside it, and stored messages to carry a proper status, so that clients which pick between storages or read message status can be tested.

Today MessageStore models the SIM storage only. A StoredMessage has a plain read flag, and markRead sets that flag for any index that exists. Once messages carry a status, including stored outgoing ones through storeOutgoing, a blanket "mark read" would be wrong for a message that was never received. So markRead should move a message from ReceivedUnread to ReceivedRead only, and every other status stays as it is. I will say this in the header comment.

Rather than build a second storage class, I keep MessageStore as one numbered storage and add a Storages holder that picks the SIM or phone store by Memory. Command parsing and the +CMTI text need the names, so MemoryName gives "SM" or "ME", and MemoryNamed looks a name up in any letter case and returns nothing for an unknown name. The Simulator, the preload format, inject and the command layer all have to switch to a storage picked by memory. Tests should cover markRead leaving a non-received status untouched, MemoryNamed accepting lowercase names and rejecting others, and each storage filling up on its own.